The link between the time pane and the task list still reaches straight into the project controller's qryProjects dataset. It refreshes the current row through it and checks whether the list is open through it. Other code is moving to go through the controller's own accessors. This link should do the same, so the dataset can stop being public and the controller decides how its rows are read and refreshed.

TTimeTodoLink touches m_projects.qryProjects in two places. One is the OnProjectSaved handler in connectTimeEditor, which calls refreshRecord() inside m_dm.RunReported so the window shows the row as stored and its next save is not treated as a conflict. The other is readTasksForTimes, which returns early unless the project list is open. Both depend on the raw dataset. That blocks the controller from hiding it, and TTimeList, TTodoList and TProjectListPage are already moving to projects(), listSource() and RefreshCurrentRow().

I switch the refresh to m_projects.RefreshCurrentRow() and the open check to m_projects.projects().isOpen(). The refresh stays inside RunReported, so errors are still reported the same way. The guard conditions and their order in readTasksForTimes are otherwise unchanged. I still need to check that RefreshCurrentRow does only what refreshRecord did, with no reload or extra signals. A test should save a stamp with project progress and confirm that a later project save raises no conflict.